A file system that cannot swap two names at once is handled badly when a file is replaced. If another program creates a file under the name during the replace, that file can be overwritten, and the original has no set place to wait meanwhile. When leftovers from earlier runs are cleaned up, the tool cannot tell who owns a file or whether it is a regular file. A run also has no way to notice that the machine is out of disk space, quota, open files or memory, so it cannot stop early instead of failing on each file in turn.

Today `FileStat` describes a file by its device, inode, size and modification time, and optionally a content digest. That is enough to tell whether two names are the same file, but not who owns a file or whether it is a regular file. The leftover cleanup now needs both. It should remove or restore only temporaries that belong to the user who owns the target, and it should not touch folders, links or devices. So I am adding `owner` and `regular` to the struct. Their defaults are 0 and true, so a platform that does not fill them in keeps the behaviour it has now. The POSIX backend fills them from `st_uid` and `S_ISREG`.

`replace()` assumes names can be exchanged. `rename()` always replaces its target in one step. Where a swap is impossible, the plan is to move the original aside, then give the new file the now-free name with a rename that refuses an existing target. If that rename fails, the original stays under the aside name and the failure is reported as `replaced`. The aside name must be predictable so a later run can find it: `aside_name` keeps `temp` up to and including its last dot and appends "was". If `temp` had no dot, `rfind` would give npos, the +1 would wrap to 0, and the result would be just "was". Temporary names probably always contain a dot, but that needs checking.

`rename_new` has a base version that checks with `stat_at` and then renames. That check can be outrun by another program, and the doc comment says so. Platforms with a real non-replacing rename should override it. `short_of_resources` by default counts only `too_large`; the fake and probably the POSIX backend widen it. Tests should pin down the aside name for a sample temp name, `exists` from `rename_new` when the target is taken, and the original surviving under the aside name when the final step loses the race.